The shared support code for the document-command tests can only build and read a document. It cannot run a command the way the plugin does: there is no plugin context with settings and UI behind it, no way to answer the command's dialog, and no way to expect an alert. A test that forgets to answer a dialog, or a command that raises an alert nobody expected, goes unnoticed. Offset results are also hard to check, because the host refits the outlines it returns. Commands that ask the user for input need tests that catch all of this.

Today the support file offers a DocumentFixture that finds or creates a layer by title, adds a stroked and selected path to a given layer, lists the art on a layer, finds a layer's index, and returns a path's segments. There are also free helpers: Corner, Rectangle built from four Corner calls, and AnchorBox, which folds the anchors into a bounding box. Nothing here sets up plugin globals, a UI suite or a command context. A test can therefore arrange a document, but it cannot drive a command that opens one of the two small number-entry dialogs the commands now share. It also cannot state which alert it expects.

I plan to replace it with a fixture built around a command. Its constructor creates the PluginGlobals, takes the UI suite from the bound suites, and builds the context from the globals, the document and that UI. It fills the default plate colors, copies unitFactor into pointsPerUnit, and stores the host's basic suite, so a command sees roughly the state it sees in the plugin. Because ctx_ is initialised from globals_ and ui_, and ui_ from bound_, the header must declare those members in that order. The header needs a look anyway, since the fixture's name and methods change and the tests that still use AddPath, AnchorBox or Segments need moving over.

For user input, I parse a short answer script with the workbench dialog-script parser and queue it on the toolkit, failing the test with the parser's error if it is malformed. Expected alerts are queued on the host's prompt script. The checking lives in the destructor. Every scripted alert must have been shown, every queued dialog answer consumed, every prompt that appeared must have been answered, and every recorded dialog must report an empty failure. I prefer this to asserting in each test: a command that shows a surprise alert, or a test that scripts an answer the command never asks for, fails without anyone remembering to check.

Pieces always go on a "Pieces" layer now, so the layer argument is dropped. I also treat a failed NewPath or NthLayer as a broken test rather than something to recover from, so I call .value() instead of returning an empty ref. The four setter results are OR-ed into a single comparison with kQvNoErr. That shows that some call failed but not which one, which seems acceptable for a fixture. Layer falls back to an empty LayerRef if insertion fails, and the title check then reports it. LayerIndex reads LayerCount on each pass, which is fine for a handful of layers.

Offset results are the awkward case. The host flattens and refits, so exact corners would be fragile, and AnchorBox alone would not catch a stray extra anchor. The rectangle check therefore requires exactly four segments and a closed path. Every anchor must lie within 1e-3 of one of the two x bounds and one of the two y bounds, and the failure message names the offending point. The signed area must be within 0.05 of width times height. That last test also probably pins the winding direction, which a bounding-box check could not.

The tests built on this should show that a scripted OK with a typed value produces the expected offset rectangle, and that Cancel leaves the layers unchanged. An unreadable entry should raise exactly the scripted alert. They should also show that the fixture itself fails when an answer or alert is left unused.